The property-command handlers (geometry notes, texture/image queries, material storage) register themselves through a static initializer when the file loads. Registration order and timing therefore depend on static initialization and linker behaviour. Registration should happen when and on the host the embedding code chooses, so it is predictable and testable.

Right now an anonymous-namespace `installed` lambda runs at static-initialization time. It grabs `host::get()` and registers the handlers: `note_geometry` goes at the front of `property_handlers`, `handle` at the back, and a cleanup callback erases the object's entries from `store().geometry_locations` and `store().materials`. That ties registration to translation-unit init order, which is unspecified across files. `note_geometry` must be first in line, but another file's static init could prepend its own handler after it. An unreferenced object file in a static library may also be dropped entirely. And tests can't register the handlers on a fresh host.

I'll make it an explicit `install_property_command_handlers(host& h)` outside the anonymous namespace, declared in a `handlers.h` header. Taking the host as a parameter rather than calling `host::get()` lets tests pass their own. Callers now have to invoke it. The host setup code probably needs a call added, and I still need to check that. Calling it twice would register duplicate handlers, so it should be called once per host. A test should install the handlers on a host, check that `note_geometry` sits at the front, and check that the cleanup path erases the stored geometry location and material.